When the books hold more than one property, the tenant wizard cannot record which property, or which unit of it, a tenant lives in. A new tenant can be finished without any place, and an edit cannot move a stored tenant to another property or unit. Where there are several properties, the wizard's names step should ask for the property and unit. It should refuse to finish a new tenant that has no property, and it should store an edit whose only change is the tenant's place. This keeps the wizard in line with the fast editor, which offers the same choice.

Today the wizard's names step asks only for the tenant's details and then moves on toward the notification step and the done page. Nothing in it picks a property. With a single property that is fine, because every tenant belongs to it. Once a second property is stored, though, a tenant's place becomes a real choice. The fast editor is getting a property box and a unit box, PlacePropertyBox and PlaceUnitBox, that appear only when there are several properties. The wizard is meant to offer the same choices, so it needs the same boxes on its names step.

I'm testing the wizard from the outside. I store Oak Street and its unit Room 2 with StoreProperty and StoreUnit, then drive a new tenant T1 to the notification step and press next. The wizard should refuse with "Choose the property of tenant T1", go back to NamesPage, put focus on the property box, and store no tenant row. Checking focus matters because the user has to be led to the field that is missing, not just told about it. Choosing the last entry and finishing should store TenantPlace{oak, 0}, which means the property as a whole with no unit.

The edit path has its own edge case. When the tenant moves and nothing else changes, the wizard must still treat that as a change and save it; the fast editor's test says outright that a move is a change. So I reopen T1 with startEditTenant and check that the property box shows Oak Street. Then I pick Room 2 in the unit box, finish, and expect TenantPlace{oak, room}. How the wizard decides a place is missing, and how it compares the stored place with the chosen one, still needs a look in the wizard code itself.